The end-to-end tests for the panel are flaky under xvfb. They decide whether the panel is shown or hidden by searching the whole window tree for a visible window with the panel's title. Now and then that search fails while other windows are being created or destroyed, so a shown panel can look hidden, or a hidden one can look gone, and a test fails for no real reason. The check for the extra xmessage window has the same problem. These checks should give steady answers so that the suite can be trusted.

Right now `panel()` calls `AppSession::visibleWindows` with the panel title pattern every time it is asked. `panelHidden()` just means that search came back empty, and `panelShownWithFocus()` compares the search result with the active window. The test that clicks away into an xmessage window also waits for it with an `xdotool search --onlyvisible --class Xmessage`. Each of these walks the whole window tree. When windows appear or disappear during the walk, the search can fail, and the tests read that failure as "no visible panel". That gives false hides and missed shows.

The panel window is created once and then kept, so its id does not change. I'll find it once with the title search and remember it in a mutable member, `panel_`, because `panel()` is const. After that I'll ask about that one window directly. `xwininfo -id` reports its map state, and "IsViewable" tells me whether it is on screen. I prefer this over retrying the tree search. A retry only makes the race less likely to bite, while a query on one window never walks the tree at all. One edge case remains. Until the panel has been shown for the first time, the lookup keeps running and can come back empty. `panelViewable` then returns false, which counts as hidden, and that is correct before the first show. `panelStates()` still reads `_NET_WM_STATE` by id through `panel()`, so it now uses the cached window. I'm changing its comment so it no longer says the panel is visible.

`panelShownWithFocus` becomes "viewable and active window equals the panel". `panelHidden` becomes "not viewable". This changes what hidden means. It was "no visible window with that title". Now it is "the known window isn't viewable". That fits a panel that gets unmapped rather than destroyed. `xwininfo` joins the list of required tools in the skip check, next to xdotool, xclip, xprop and xmessage.

For the xmessage window, I'll drop the class search. The test will take a named screenshot instead, because `AppSession::screenshot` waits a second, and that gives the window time to show before the click at 30,30. The tests should still pin down the same behaviour: the panel shows with focus, reports its WM states, and becomes hidden within the 30-second timeout after the click elsewhere. They should do so without the flaky failures.